Strategies on a Venue built with an Instrument still have to speak raw engine integers: quantities in lots, prices in ticks, money in Cash. Someone writing a strategy for ETH has to convert "0.5 ETH at 2450.17" into lots and ticks by hand, and a run's printout gives final equity as a bare Cash integer. When the Venue has an instrument, a strategy should be able to read and write in that instrument's units, for example `venue.Order("buy", "0.5", price="2450.17")`, and a run should print in USDT and those units. The integer API must keep working as it does today.

Today the venue module's exec function does a few things. It interns the strings it needs into VenueState and registers the order, record, batch and compiled classes. It also creates the Position and InstrumentResult struct sequence types. Everything it exposes works in integers, and the module docstring says so outright: rates in billionths, prices in ticks, money in Cash. The Instrument already knows its tick size, lot size and contract size. But nothing in the per-tick path lets a strategy use those, so the integer form is the only one a strategy can speak.

What I want is a units layer on top of the existing integers, not a replacement for them. The counts stay the engine's truth, and the instrument's units are a view over them. A strategy's context gets a `ctx.units` view and finds its Instrument as `ctx.instrument`. Orders then accept decimal text and Decimals that are converted through the instrument's steps. The context and units classes live in a new unit_views header as a class table. Mode-comparison and lookahead-report result types live in a check_classes table. Both tables need the same handling as the existing ones: registered through add_classes in exec_venue and visited through each_class in VenueRefs. That way their type pointers are traversed and cleared like the others. VenueState gains context_type, units_type, mode_comparison_type and lookahead_report_type for them.

Values in units may be decimal.Decimal, so I need the Decimal class at hand. The Instrument code currently imports the decimal module on demand to recognise a Decimal argument. Repeating that import on every conversion during a tick loop would be wasteful. So I import it once in exec_venue and keep `decimal_type` in VenueState. I add it to the VALUES array, which makes it traversed and released along with the other held values. If the import or the attribute lookup fails, exec returns -1 before any classes are added. The Ref wrapper releases the module object either way, and decimal_type stays null, which the clear path must tolerate.

The strategy side looks up an "instrument" attribute, and a multi-instrument run deals with "instruments". So I intern str_instrument and str_instruments alongside the existing symbol and positions strings in the STRINGS table. The existing loop then creates and frees them with no extra code.

Elsewhere, Run's repr and the new str move into Python, in halvorn._unit_text, and print USDT and instrument units. fills_frame and equity_frame now default to units='float' instead of 'decimal'. Instrument gains price_step and qty_step as Decimals. The decimal-text parsing that Instrument did locally moves into a shared unit_values header so orders can reuse it. I'd still check that every caller of that helper is updated. The module docstring needs a sentence saying that on a Venue with an Instrument a strategy may work in its units and a run prints in USDT and those units.

Tests should pin down several things. `venue.Order("buy", "0.5", price="2450.17")` must land on the same lots and ticks as the integer form for a given instrument. Integer orders must behave exactly as before. Float, str and Decimal inputs must agree, and a bool must be rejected. price_step and qty_step must equal the tick and lot sizes as Decimals. A run's repr must mention USDT rather than raw Cash. Finally, importing the module twice or in a subinterpreter must leave no leaked references to Decimal or the new types.